Two test files each keep their own helper for copying a folder tree, and the two differ: one copies hidden and system files, the other silently skips them. The crash-recovery tests need more folder copying. I want one shared helper that copies everything, so copied folders always match their source.

Today each test file defines a local copyTree in an anonymous namespace. The crash-recovery copy lists entries with AllEntries, NoDotAndDotDot, Hidden and System. The network-test copy uses only AllEntries and NoDotAndDotDot, so hidden files in a branch never reach the copy. That difference is easy to miss and could let a test pass on a folder that is not really the same as its source. I will move a single version into the shared test-support file, beside writeFile and writeCp1251. I will keep the fuller filter, because a copy made to stand in for a working folder should hold everything that folder holds.

The behaviour otherwise stays as it is. mkpath creates the target and any missing parents. Directories are copied recursively. The helper stops and returns false at the first failure, including when QFile::copy meets a target that already exists. Every caller in the network tests has to be changed to testsupport::copyTree, and both local copies have to go. The declaration probably belongs in the support header, which still needs a look. The crash-recovery test can then build its new crashed-folder helper on the shared copy. The existing branch and network tests should still pass now that hidden files are copied too.